The token retry path takes its transport, wall clock and jitter source from CredentialOptions, and RetryOptions carries copies of the clock and random source. The environment dependencies should come from a single platform object passed down explicitly. Retry rules should then hold only policy data, so tests and callers can supply the environment in one place.

Today tokenRetryOptions copies opts.now and opts.random into RetryOptions, and sendWithBackoff reads opts.transport. So a CredentialOptions value bundles policy (retryDelay) with environment (transport, clock, randomness). RetryOptions also has to carry a Random and a Clock that its comment says are never null. I want sendWithBackoff to take a const Platform& and call platform.transport. sendWithRetries gets the same Platform and reads platform.now for Retry-After dates and platform.random for jitter. tokenRetryOptions then only sets retryDelay. The header includes http/platform.h. Copying the functions into RetryOptions again would keep the duplication, so passing the platform is cleaner.

Callers have to change with it. requestEntraToken gains a Platform parameter and uses platform.now. The IMDS tests move to a SourceSetup that holds both platform and options. imdsRetryOptions probably takes the options part only. Tests should pin down that retries, Retry-After caps, context cancellation and the log lines behave the same through the platform.